The main window currently owns everything: the settings store, the provider list, the fetching, the timers and the auto-flip. Program logic therefore cannot be exercised or reused without building a Qt window. The program's state and commands should live apart from the window, and the window should only present them.

Today main builds a SettingsStore and hands it, along with ProviderListFile::DefaultPath(), straight to MainForm. MainForm then owns the providers, a WindowBridge, the scheduler and auto-flip. WindowCommands reaches back through MainForm's accessors for everything: Flags().UserBusy, Flip(), Scheduling(), ProgramSettings(). That tangle is why nothing can run without a window. I'm moving that ownership into a ProgramCore that takes the same store and path. In main, the core is constructed before MainForm and passed in by reference, so it outlives the window. The SingleInstance connection to MainForm::RestoreWindow stays unchanged.

I could have kept MainForm as the owner and merely extracted helpers. But then WindowCommands would still depend on the form. Instead it now takes the core and a QMainWindow and routes commands to the core, and MainForm's includes and members shrink to match. Tests should pin down that the core loads settings and providers without any widget, and that commands such as PreviousArticle and FlipCommand behave the same through the core.